Choosing the well-water loop (id 10) in the geothermal window has a set of expected reactions, and nothing currently checks them. The user should see the notice that JN/JR models on well water need an external brazed plate heat exchanger, and their loop choice must stay selected. The soil combo should appear only for the loop that needs it. A hybrid-capable unit on an open loop should have its hybrid option set back to "No". These rules should be pinned down so regressions are caught.

Selecting a loop in comboLoop has several side effects that are easy to break independently. These are the well-water notice, the visibility of comboSoil, and the hybrid radio pair optHybrid1/optHybrid2. None of them has a test here yet. I want one table-driven test that runs through a small set of unit/loop pairs. For each pair it opens a fresh window with open_t(false), chooses the unit, and checks optHybrid1 so there is something to reset. It then clears the captured messages and chooses the loop. A table suits this better than four near-identical tests because the assertions are the same and only the expectations differ. Streaming the loop and unit into the failure output shows which row broke. I need the QRadioButton header because the test calls isChecked on the hybrid option.

The cases cover the edges I care about. With loop 10 the notice shows for both unit 5 and unit 1, so the notice does not depend on the unit. Loop 9 is probably another open loop. It shows no notice but still resets the hybrid choice for unit 5. Loop 23 shows the soil combo and leaves hybrid alone. The notice must match its exact wording, including the "Consult Oskerby Application Engineering" line. After the notice, selected_id must still equal the chosen loop, so the message must not undo the choice. The hybrid reset should apply only to unit 5. Per the comment, that is the hybrid-capable unit of type 1 or 3, and only when soil is hidden, that is, on an open loop. The window code may need adjusting if any of these fail.